The ghost tests define their own connection pair inline: the initiator receives ghosts and the other side sends them, connection errors are recorded, and a data packet can be forced out at once. The new file-transfer work needs the same pair for its tests. That setup should live in one shared place both test suites use. The ghost tests must behave exactly as before.

Right now GhostTestConnection derives straight from NetConnection and carries everything itself. It allows remote creation. In onConnectionEstablished the initiator sets ConnectionToServer and setGhostTo(true), while the other side sets setGhostFrom(true). It pushes connectionError text into an errors vector, and sendNow calls checkPacketSend(true). On top of that it adds the one thing specific to these tests: sendPacket returns early while dropAll is set. File-transfer tests will want the same two roles, the same error capture and the same way to push a packet out. Copying that class into another test would leave two versions to keep in sync.

So I'm moving the shared part into a GhostPairConnection in netGhostPair.h and keeping only dropAll and the sendPacket override here, with the typedef Parent now pointing at the new base. The existing tests still use errors and sendNow, so the base has to keep those names and behaviours unchanged. The base probably shouldn't declare its own console class, so each test can still register its own connection class. What the tests should pin down is that the ghosting results and recorded errors stay the same, and that dropAll still holds back every packet.